Printing a DANFE with the real shipped layout is much slower than it should be. Every preparation loads the report layout from scratch, even though the layout text almost never changes between notes. The before-print hook also does the full note lookup for every object in the layout, though only a handful of objects need anything from it. Now that the tests print with the real portrait layout instead of an empty report, this cost shows on every emission and reprint. Repeated prints should be faster, and the printed output must stay exactly the same.

Today `CarregarLayout` calls `relatorio::TLayoutFR3::Ler` on every call. When the setting is a `.FR3` path it parses the file contents, and otherwise it parses the setting text itself. A real layout is large, so this parse is repeated on every print even when the text is byte-for-byte the same as last time. I want a small memo of already-parsed layouts, keyed on the text and not on the path. The file is still read each time, so an edited layout on disk is picked up. Comparing a string is far cheaper than parsing it, and that keeps this correct without watching file timestamps.

I keep the memo `thread_local` so no locking is needed, and I cap it at 4 entries, dropping the oldest when it is full. That bounds memory when settings alternate between a few layouts. The lookup returns a copy and not a reference. `RenderizarLayout` takes a non-const `TLayoutFR3&`, so a print could change its layout, and that must never leak into the cached one. The copy still costs less than a parse.

The second cost is `AntesDeImprimir`. It runs for every object, calls `NFe()` and sets up its field helpers before it ever looks at the object's name. I return early unless the name is one that needs handling: names starting with `ImgQrCode`, or a case-insensitive match, through `IgualSemCaixa`, against PageHeader1, ImgLogo, ReportTitle1, Memo25, ValorTributos, ChildContingenciaCabecalho and ChildContingenciaIdentificacao. Note that the prefix check is case-sensitive. The risk is a name that the body handles but the filter leaves out, because that object would silently stop being filled. I still need to go through the rest of the function and check that this list matches every name it handles, and that its own comparisons (case, prefix or exact) agree with the filter.

Tests should show that loading the same layout twice renders the same pages. They should also show that a change made to one loaded layout does not appear in the next load, that a changed file on disk is parsed again, and that a fifth distinct text evicts the oldest. For the hook, a layout using the listed names in a different case, plus a QR-code image, should still print the note data.